When `marlow-cli emulate uart` is stopped by a signal, it exits with one fixed "stopped" code, whichever signal arrived. Other commands now end on Ctrl-C, SIGTERM and SIGHUP with 128 plus the signal number. The UART emulator should stop its link and report the actual signal the same way, so scripts and supervisors can tell an interrupt from a termination or hang-up.

Right now `RunEmulateUart` builds a `SignalStop` from the UART support header, giving it a callback that calls `pty->Stop()`. It checks `Fired()` after each emulated session and, if it fired, returns `kExitStopped` at the end. That constant is probably the old 130, so it only makes sense for Ctrl-C. The loader command and the PDA emulator are moving to one shared stop-signal helper that records which signal arrived and reports `128 + signal`. The PDA emulator used to install its own SIGINT handler and watcher thread. Keeping a separate UART-only wrapper would leave the emulators with different exit behaviour, so I switch this command to the shared `StopSignal` and return its `ExitCode()`. I also need to check whether anything else still includes the UART header's `SignalStop`, and whether that wrapper can go.

The control flow stays as it is. A session cut short by a signal still prints its summary before the loop breaks, and it does not count toward `allPassed`. Because `stop` is const, `Raised()` and `ExitCode()` have to be const members. A test should send SIGINT, SIGTERM and SIGHUP to a waiting emulator. In each case it should check that the pty stops and that the exit code is 128 plus that signal.